When values are written into the registry tree, callers cannot tell whether anything actually changed. Writing a value that is already held should count as no change and should not disturb copies of the tree that share the key. Callers need this to skip needless work.

Today SetValues checks every name with IsValidValueName and then calls FindForChange(path) before it assigns anything. FindForChange probably detaches the key from the tree's shared copies, so even a write of identical values unshares it. The caller also gets back only true or false, and that result says whether the key existed and the names were usable, not whether the tree now differs. I will add an optional out-parameter to both SetValue and SetValues, defaulting to nullptr so that existing callers keep working. SetValue simply forwards it. I cannot compare after the write, because by then FindForChange has already detached the key. So I look the key up with the const Find first and use std::any_of to test whether any given value is missing or differs from the held one. I call FindForChange and insert only when something differs.

The out-value must be cleared at the start, so every early return leaves it false. That covers a bad name, a missing key, and an all-equal set. An empty list returns true and reports no change. A name that differs from the held one only in spelling probably matches through the map's lookup. If its value is equal, nothing changes, which agrees with keeping the first spelling. Tests should check several things. An equal write returns true and reports no change. A differing write or a new name reports a change. A missing key returns false with no change. Ideally, a copy of the tree still shares the key after an equal write.